The simulated terminal, script host, line trace and port-option parsing now live under a different directory and namespace than `host`. This file still points at the old location, so it no longer builds. It needs to follow the move, with its behaviour unchanged.

This file fakes the simulated slip reader's replies in `answer_like_the_simulated_reader`. It rejects a packet that `host::well_formed_slip` refuses. Otherwise it answers "accepted" at once and "completed" after `host::completion_delay`. It reaches both through the `host/simulated_terminal.h` include. Because the terminal is moving to the new directory and namespace, the include path and both qualifiers have to change. The header then sorts after `link/terminal_link.h`, so I'm reordering the includes to keep them alphabetical. No logic in this file changes.

I'm reusing the terminal's own checksum check and delay, not copying them. That keeps this fake in step with the real simulated reader. The move also brings a change to how the terminal picks keypad or reader: it now goes by the line settings rather than the port number. Whatever drives this file's reads and writes probably still needs a look for that. Nothing new needs pinning by a test. The existing test passing under the new names is the check that nothing else moved.